When the save folder, the download record or the playlist is given a path that code page 936 cannot spell, the headless run does not use that path as given. Examples are a folder with an emoji such as "🎵 folder", or accented Latin such as "Café Ñ". The track, the record or the playlist can end up somewhere else, or in a look-alike folder made next to the intended one.

Users on ordinary systems name folders like this all the time. The run should put everything in exactly the folder and files that were named.

The run probably carries the save folder and the other user paths as the program's code-page-936 text type rather than as file-system paths. If so, any character GBK lacks is lost or replaced on the way from the command line to the file system. That loss would explain a second folder, with a mangled name, appearing beside the one the user typed. The track name is different: it comes from the site in that code page, so it really does need converting. The folder, record and playlist paths do not.

The remedy I intend is to keep those three as std::filesystem::path from the moment they are parsed. Only the track's name should be converted when the file name is formed. I am not choosing the smaller-looking fix of making the text conversion lossless. That would still push the user's bytes through a code page. A folder whose name is not UTF-8 at all could not survive that. The download layer, the window's settings and the kept-settings reader and writer all have to take paths as well. The kept settings should still store the folder as the same string an earlier version reads.

In this headless test I want to cover both an emoji name and an accented name. For each one, I run --json with -o, --download-archive and --playlist, all inside that folder, and check:
- the track's bytes land in the folder as 曲1.mp4;
- the single "finished" event reports exactly that path as its string;
- the record holds the play-page address followed by a newline;
- the playlist lists 曲1.mp4 relative to its own folder;
- the parent folder contains nothing but the named folder, so no look-alike appears.